If the player quits during free games (close box, Alt+F4, QUIT), the free games still to come are lost. Quitting is handled the same way as a failure, so the running game is abandoned and its remaining free games are dropped before the close can save them. A quit should leave those games and their multiplier in place so the close saves them, just as a crash's last save would keep them.

Today RunAsOneGame puts a Finished guard around the game's steps. Its destructor calls AbandonGame whenever an exception is unwinding, then clears game_in_progress_ and tells the services the paid game ended. QuitRequested also arrives as an exception, so a quit in the middle of a feature is abandoned like a programming error. That probably empties FreeGamesRemaining before the close gets a chance to save it. I'll catch QuitRequested around steps(), set a quitting flag on the guard, and rethrow. The destructor then skips AbandonGame when quitting is set but still ends the game. Catching the exception where it passes through seems cleaner than marking the session from the input host, and real failures still drop their games as before.

The test in this file starts 15 free games on three scatters and requests a quit when the session shows 15 remaining. It expects Prestartgame to throw QuitRequested. Afterwards the remaining count must be 14 or 15, since the spin about to start may already have been counted off. WinMultiplier must still be 2 and GameInProgress false. The ledger check also has to accept games that the close saves and then clears, which its own test covers.